The fault tests do not cover two ways a run can go wrong: a backup that cannot be made as a true copy of the level, and a node builder that leaves a stale or foreign TMP.WAD. In each case the level must survive intact, with any backup equal to the original.

The header of this fault suite lists what it covers: a read-only level, partial writes under a file-size limit, a kill mid-pass, truncation or Ctrl+C during a pass, builders that fail, hang up or leave a broken TMP.WAD, a directory at offset 0, an oversized directory, and long names. Two risks are missing. The first is a backup that looks written but is not byte-for-byte the level. The second is a TMP.WAD left over from an earlier run, or one that belongs to another level, being taken as fresh builder output. I am adding tests for both, and the header comment should name them, since it is the list of what the suite promises.

The backup check probably relies on SameContents, which compares the two files in 1 MiB blocks. It allocates its buffers as std::vector<char>, which zero-fills both on every call for no benefit. I will use std::unique_ptr<char[]> instead. That is fine because memcmp only looks at the `got` bytes that were just read. The new tests should pin down three things. A backup that differs from the level must stop the run with the level unchanged. A stale TMP.WAD must not be merged into the level. A foreign TMP.WAD must not be merged either.